ExceptionManager keeps using the calling thread's record of its last raised exception even after that exception's handler has ended and the object has been freed. A later call with something that is no exception object is still reported as that stale exception, with its class and raise site. The record should count only while the exception is still being handled. Otherwise the call should report nothing and return 1.

Today ExceptionManager reads the thread's TOstrelThreadState. If the passed object matches state.ExceptionObject, it takes the raise from there. Otherwise, for something that is not an exception object, it appears to let the recorded ExceptionObject and ExceptionClass stand for the current exception. Nothing clears that record when the catch block exits. Once the C++ runtime frees the exception, the record points at a dead object with a stale class. I want to drop the record in each call that gets past the reporter and thread checks, unless it is the object just passed in, or the exception the thread is handling right now.

To learn what is being handled, I would rather not depend on a separate hook for "handler ended". std::current_exception() already tells me. On this ABI an exception_ptr holds just the thrown object's address, so I copy it out with memcpy behind a static_assert on its size. That also keeps nested and rethrown exceptions right, because current_exception follows the innermost handler. The existing test needs reworking: inside the catch, a non-exception call still reports EExported as a second record. After the catch, the same call must return 1 and add no record.